The recommendations report has pieces that cannot be used or checked on their own. These are the sweep-frequency wording, the file name the save dialog proposes, the maker's optimisation link in the footer, and filling the report window. Each should be reachable separately, so that it can be reused and tested without building a whole report.

This header now exposes BuildRecommendations, ReportHeaderLine and the TRView dialog with its public Recom memo. The pieces of the report are probably worked out inline, somewhere in the report code. That covers the sweep-frequency sentence, the proposed save name, the footer link, and how the lines get into the memo, so nothing can pin them down one at a time. I am declaring SweepFrequencyText(double ratio), which returns "every day", "each N days" or "N times per day". ReportFileName returns the database's base name followed by "_recommendations.txt". MakerOptimizationUrl becomes an extern constant. TRView::SetLines shows each item on its own line or lines. I prefer separate helpers to one bigger builder because the database frame is moving the same way: StatDayCount is shared so the summary and the report count days the same way.

Tests should cover the cases that are hard to get right. For the ratio these are exactly one, a value above one, and a value below one, plus how N is rounded, which I still need to check. For the file name, a path with directories and an extension. For SetLines, an item that contains line breaks. The call sites in the implementation file need to use these helpers.